When the right button is held over a lamp and the lamp map for that layer is missing, the lamp map cache says nothing at all. Only a map that is there but unreadable gets reported. The user should be told that the map is missing and what is needed there, in the same words the region tools use. This should happen once per button press, not every frame. The map should still be picked up as soon as the file appears.

Today `LampMapCache::Map` reads the file's size and write time. If either fails, it calls `Drop()` and returns an empty view. Nothing reaches the user, so a missing map looks exactly like a layer with no lamps. Only the path where the file exists but will not load produces an error, and it is reported once because the stamp is remembered. The mouse calls `IsLampPixel` and `LampRegionBounds` every frame while the button is down. Reporting in that branch unconditionally would therefore flood the user with dialogs.

I will let `images_.LoadFullSize(path)` produce the message, since it probably already says "is missing: a 4096 x 4096 picture is needed there" as the region tools do. I will remember in a new member which layer has already been reported. `Drop()` clears that member, because the button being released is what ends a press. One trap is that the error branch itself calls `Drop()`. So I have to read the flag before that call and set it again afterwards. Otherwise every frame would count as a new press. The flag is keyed by layer, so asking about a different missing layer reports that one too. The stamp check runs first on every call, so a file that shows up mid-press loads straight away.

For tests, the existing broken-map test should now expect the exact list: the missing LampsMap3 message, then the invalid-bitmap message. A new test should hold 20 frames over a missing layer 5 and see one message. After `Drop` it should see the message again, with no slot held. Writing the file should make `IsLampPixel` true without a Drop.